Velmora can only clear the trash from its main window. A user who wants an old-item cleanup to run from cron or a login script has to open the GUI, which needs a display and bumps into the one-copy-per-user guard. The command line should accept a purge by age in days (--purge-days N) or by a date (--purge-before DATE), with a --dry-run that only lists what would go. It should run with no window and report through exit status.

Right now main reads the command line and handles only --version, --help and mistakes before the single-instance guard. Every other path goes on to create QApplication, load locale and error handling, and build TForm1. The TrashSource it gets is configured inline from VELMORA_TRASH_VOLUMES, so that tests stay off real volumes. A headless purge has to branch off before the guard and before any display. Otherwise a scheduled purge would fail without a display, or be refused while the window is open. So when readCommandLine reports Action::Purge, main hands request.purge and argc/argv to runPurgeCommand and returns its status. It needs argc/argv because it probably builds its own QCoreApplication. The other non-window actions still go to finishRequest.

The purge must see the same volumes as the window, so the environment override moves into a shared trashSourceOptionsFromEnvironment() that both paths call. I won't duplicate the parsing. Concurrency with another purge is left to a lock inside the purge code, which reports exit status 3, instead of relying on the instance guard. Edge cases belong to the parser and its tests. Giving both cut-offs, or one twice, fails. --dry-run alone fails. Stray arguments fail. --help still wins over a purge. Qt options like -platform mix freely with the purge options. Day and date texts are kept exactly as typed, negatives and blanks included, because they are judged later in the user's locale.